Face bookkeeping in the planar combinatorial map is heavier than it needs to be. Face ids are handed out densely from 0, yet each face lives in a general-purpose container, and the live ids are also kept in a separate ordered set. Every face created or killed therefore pays a tree insert or erase. On top of that, every mergeFaces call allocates fresh temporary buffers. Long runs of splits and merges on large maps pay for all of this. Faces should be cheaper to store, count and merge, with observable behaviour unchanged and the cost notes in the class comment kept accurate.

Right now a face's data sits in a MutableContainer<FaceData> keyed by face id, and a std::set<unsigned> faceIds holds the live ids. newFace inserts into the set, killFace erases from it, nbFaces returns the set's size, and getFaces iterates the set. Ids only ever come from nextFaceId++, and nextFaceId is reset to 0 in clearTables, so the ids are dense. That means the set duplicates information: whether a face is alive is already in its FaceData. mergeFaces also builds a local walk vector and a local shared vector on every call.

I'll replace both structures with a small vector-backed table indexed by face id. Reading an id past the end gives a dead FaceData. Writing past the end grows the vector by about half again, so repeated newFace calls are amortised. Next to it I'll keep a plain count of live faces. getFaces then scans ids 0 up to nextFaceId and keeps the live ones. That still yields ascending order, as the set did, but it now costs every id issued since the last clear, including dead ones. The class comment has to say so.

I considered keeping the set and only swapping the container. That leaves the per-node allocation on every split and merge, which is the part worth removing. The counter needs one guard: killFace must decrement only when the face was actually alive, so killing an already-dead id cannot underflow it. The constructors and clearTables reset the table with clear() instead of setAll. traceFaces tests the counter for zero where it used to test the set for empty. I'll also split mergeFaces into a step that finds the shared run of darts and a step that joins across it. The walk and shared-flag buffers become members that are cleared and reused on each call. Errors from the run search still come before anything is modified.

Tests should check that nbFaces equals the number of faces getFaces returns after mixed splits and merges. They should check that getFaces stays in ascending id order and that killing a face twice leaves the count correct. An id past the table still has to be rejected as "not one of this map's faces". A merge that throws must leave both the map and a following merge unaffected.